The session-cut tests for bill saving end the main window's database session and shut the account set's database to new connections. They do both through the test's own connection to that same database, so the tool that breaks the connection depends on the thing being broken. These steps are server administration and should run from outside the database under test, on the maintenance database with admin rights. The test's own connection should only read back what was committed. Then a cut or a closed door cannot trip up the test itself, and the tests match the lower-level reconnect tests.

Right now `cutSession` takes the `TestDb` and calls `pg_terminate_backend(?, 10000)` through `t->scalar`, using the pid that the main window's connection reports from `pg_backend_pid()`. The "server stays away" test turns new sessions off and back on with `alter database ... with allow_connections false/true`, sent through `t->exec`. So every server-side action comes from a session inside the account set's database. That same session is later used to check with `select count(*) from StockIn where BillNo = ?` that nothing or exactly one row was written.

The problem is that the thing doing the damage lives inside the thing being damaged. While the database refuses connections, anything that makes the test's connection reconnect leaves it shut out too, and then it cannot open the door again. The reconnect window is set to 300 globally through `Database::setReconnectWindow`, and it probably governs the test's `Database` as well. Ending other backends and changing a database's `allow_connections` are also admin operations. They fit more naturally with admin credentials on the maintenance database than with whatever role the account set's connection uses. The lower-level reconnect test is getting the same split: an `admin_` opened with `postgresAdminSettings()` ends sessions and closes the door, and a separate `reader_` on the test database sees what was committed. I want these tests to follow that split.

So `cutSession` drops its `TestDb` parameter. It opens `Database::open(postgresAdminSettings())` for the single terminate call, and each call site becomes `cutSession(*w)`. A small helper, `allowConnections(t, bool)`, takes the database name from `t.settings().database` and runs the `alter database` on an admin connection that is opened and dropped per call. A short-lived connection is fine here because these calls are rare and need no state kept between them. Keeping one long-lived admin connection in the fixture would mean yet another session to manage. The `database` local in the stays-away test may no longer be used once the two `exec` calls go through the helper, so it still needs a look. The count checks keep going through `t`, which is only a reader now.

What the tests should still pin down stays the same. After a cut, saving an open bill shows no message and saves exactly once. With the door shut, the save gives exactly one message, the bill stays in the form, and no row is written. Once connections are allowed again, the same bill saves once. An idle client's first action after a cut runs without a message. The terminate call must still report true, so the cut is real before the save is triggered.